The pharmacy tabs close the main window in different ways. Some close their own top-level widget directly, and others emit their own exit signal that the main window wires up one tab at a time. Only one tab, the transfer plan, runs its handlers with the session busy and database errors shown in the standard box.

Every tab's close button should behave the same way, and any tab should be able to run a handler the way that one does, without copying the code.

Right now several tabs (stocktake, ledger, loss/return, outpatient, transfer check, transfer plan) connect their close button to a lambda calling window()->close(). Funds, history and inpatient emit an exitRequested signal instead. TForm2 connects that signal for each of those three by hand, so any new tab is easy to miss. Separately, TransferPlanTab has a private handled() that holds Session::Busy and catches DbError into Messages::databaseError. Other tabs will need exactly that.

I'll move both into PharmacyPage. It gets a closeRequested signal and a closesWindow(button) helper. TForm2::addPage connects closeRequested to close once per page, so the per-tab connections and the tab-specific exitRequested wiring go away. Those exitRequested declarations probably need removing from the three tab headers. For handled(), a template taking a member pointer of the derived page keeps existing calls like handled(&TransferPlanTab::BitBtn10Click) compiling. It forwards to a std::function overload in the .cpp, which also accepts lambdas. That means the .cpp needs Messages.h and DbError.h, and the header needs functional. I should check that a DbError thrown mid-action still releases Busy, and that pressing close on each tab closes TForm2.